Reverify currently judges every stored run, including runs on boards for levels this build does not have, such as earlier versions of a level. Those runs get refused even though this build cannot judge them. They should be left as they stand, and the reverify report should say how many were skipped.

Today kp_scores_Reverify walks every stored run and passes each one through Judge against the queue's levels. A run whose board hash matches none of this build's levels therefore fails verification and gets refused. That board may be an earlier version of a level, and the run was valid under the build that stored it, so refusing it is wrong. This build simply has nothing to judge it with. The fix is to check run.board against queue.LevelHashes() before judging. If the board is not there, I skip the run, count it in a new otherLevels field on the summary, and leave it out of checked. I prefer skipping over refusing with a reason because refusing would pull the run off its board. A run stored on a known board but playing a different level must still be judged and refused.

The summary line printed by Reverify needs to report otherLevels as well. The existing test's comment and the refusal-reason check should describe the run as not matching its board's level. A test should store a run on an unknown board, confirm otherLevels is 1, confirm that board's top list still holds the run, and confirm refused stays at 1.